When a reader refuses a hostile input file, the fuzz harnesses only check that the refusal came as a FileError. They never check what the message says. A message could carry megabytes of text or raw control bytes copied from the file. We want fuzzing to fail whenever a refusal's message is long or shows control characters other than a newline.

The fuzz support header has Refusable, which runs a reader and swallows any FileError. That checks only the kind of failure. Other work is making messages quote fields in a cut, escaped form, and the fuzzers should hold every reader to that. I'll add PlainMessage. It traps when a text is over 1000 bytes, or when it holds any byte below 0x20 other than '\n'. Newline stays allowed because some messages probably put the reason on a line of its own. I'll also add RefusedPlainly, which works like Refusable but passes e.Description() to PlainMessage. I'm keeping Refusable as it is, since some callers may only care about the kind of failure.

The parameter-file fuzzer catches FileError itself, so it calls fuzz::PlainMessage directly. A test should feed oversized names and files, embedded NULs and byte order marks. It should then check that each message stays short and plain, and that it names the fault.